In the pin table, overlined (active-low) pin names such as RST show up wrong. Today each letter carries a combining overline character, and most fonts draw that badly or not at all. Overlined letters should get a clear line drawn over them, and the name text itself should stay plain ASCII.

Right now PinNameText turns each name byte that has bit 7 set into its low seven bits followed by U+0305. PinRow::name holds that UTF-8 string, and the table reads it with QString::fromUtf8. The cause is the font: few fonts render a combining overline properly, so the line comes out misplaced or missing. I'd rather keep the letters plain and send the overline information separately. In PinRow, name becomes ASCII, and a new overline field holds one byte per letter, '-' for an overlined letter and ' ' for a plain one. The front end then draws the line itself. For that I plan a delegate on the name column. It measures each letter's advance and draws above the cap height, using the selection-aware text colour.

PinRows now has to fill both fields. The view stores the marks in a user role on the name cell, so the delegate can read them back. Sorting by name now works on plain letters, and the sort cases need checking against that. The tests should check that the name text is "RST" with marks "---", that "OUT" gets "   ", and that the table cell's role data is "- " for "CS".